The benchmarks measure PDF, DOCX, XLSX, XLS and single-image OCR, but not the new ways attachments get read. Multi-frame GIF recognition and RTF document reading now exist and should be timed too, so that slowdowns in them show up as they do for the other formats.

The benchmark file defines one function per format. Each function calls read_file with a fixture path and a separator, and the separator is what the reported rate gets counted in. BM_Ocr counts newlines in ocr_text.png. The readers can now OCR every frame of a GIF, each frame after a "\n--- Page N ---\n" marker, and read_rtf_text turns an RTF document into plain text. Neither of these is benchmarked yet. I add BM_OcrFrames on the two_frames.gif fixture. Its second frame is drawn over the first, so the composited path gets exercised. Counting "--- Page " makes the result read per page. BM_Rtf on lo_letter.rtf counts "\n" so it reads as lines.

Both need BENCHMARK registrations. OCR stays in milliseconds like the others. RTF parsing is probably much faster, so microseconds fits it better. The lo_letter.rtf fixture still needs a look to confirm it exists, and so does the dispatch by extension that sends .rtf to the RTF reader.